A newly created database starts with no commit point, so on reopen it trusts whatever count its vector file holds. Before the first persist, that file can count more vectors than any commit covers. New databases should start from a commit point covering zero vectors, so an unpersisted write does not reappear after reopen.

Today `assemble` opens the metadata store and reads `committed()`. When no point exists, the database opens with what the vector file counts. For a brand-new database that fallback is the wrong rule, because the file can be ahead of any commit. The fix is to give `assemble` the kind of store a new database uses, so `MetadataStore::open` can seed a first point of zero vectors in that store. A directory whose vector files already hold records from before metadata existed keeps the old rule. `new_hnsw` opens a flat store, so it passes `kFlatStore`. `open` passes `kFlatStore` too. Once a zero-count point can exist, `open` has to stop trusting a point that covers no vectors to name its store.

The point's store kind is set on the way in, not derived later, because only the caller knows what a fresh database will use. Edge cases are a missing or truncated header, which counts as 0, and a damaged header, which the store's own open should refuse. A test should create a database, write without persisting, reopen, and expect zero vectors. It should also check that an existing vector file with no metadata still opens with its counted vectors.